The UI code uses `MarkdownItem` unqualified. That only builds if the type lives in a namespace the UI code can already see. `MarkdownItem` now belongs to the `library` namespace, so the UI side has to name it as `library::MarkdownItem`. The file list, the drop logic and their tests should then compile and behave as before.

Today the file list model's header declares `setItems`, `items()`, `changeRow` and the `rows_` storage all in terms of a bare `MarkdownItem`. The matching source file and the drop-state helpers do the same, in `FileDropState::items` and in `reorderedIDs` inside namespace `ui`, and so do the test helpers. With the type living in `library`, none of these names resolve. I could add a using-declaration in `ui`, but spelling out `library::MarkdownItem` keeps the ownership visible and does not leak an alias into every includer of the header.

The behaviour stays the same. `changeRow` still compares rows, resets `characters_` when content differs, and emits `dataChanged`. `setItems` still checks whether any old id survives before deciding to reset. I also need to update the out-of-line definitions, the `any_of` lambda parameter, the test's `items` helper and `FakeWindow::files`. The includes probably need checking so the header that defines the type is reachable. The existing tests on ordering, resets and row texts should keep passing unchanged; they are the check.